When the client decides online/offline from the network state and the hub cannot be reached, for example because the server is stopped or the host never resolves, snapshot fails even though a complete, verified local copy is already on disk. It should fall back to that copy and say so once at info level. An incomplete copy, or a client that explicitly asked for the network, should still get the network's error. The offline check and a listing of the local matching files should also be available to callers directly.

Today snapshot has two paths. With useOfflineMode set, or when the network state finds the network unusable, it runs offlineSnapshot. That function requires the repo folder to exist and to hold matching files, and each file must have a download record, whose etag, if it is a SHA-256, must still match. Otherwise it goes through onlineSnapshot, and any connection error passes straight through. So a mirror that is perfectly usable is ignored whenever the network looks up but the hub is dead.

I'll expose the offline proof as a public localSnapshot on HubApi and the wrapper, plus localFilenames to list the matching relative paths. offlineSnapshot becomes a plain localFiles helper. onlineSnapshot gains an output parameter recording the filenames it managed to list. The fallback applies only when useOfflineMode is absent and the error is an unreachable-hub error. Then the local copy has to pass the offline check and hold every file already listed, and a copy missing any of them rethrows the original error. The test should cover both a stopped endpoint and an unresolvable host: exactly one info line beginning "The hub cannot be reached (" that names the repo. With useOfflineMode false it should throw a HubClientError carrying a URL code. After a download record is removed, it should get cannotConnectToHost.